Preparing an album workspace is slow because each template's background and slot pictures are made one after another. Most of that time goes to decoding photos. The pictures should be made faster. The interface should still get progress steps and stop requests as it does now, and the documented contract of prepare_album_workspace should state this.

The header comment currently says prepare_album_workspace runs on the interface thread and throws DataError for a damaged packed movie, a folder that cannot be made, or a picture that cannot be written. In the implementation, each template's background and slot pictures are written in sequence, and the stop check runs through the callbacks. The pictures of different templates do not depend on each other, so I will split them between this thread and one helper. Each thread takes the next template from a shared atomic counter.

Asking whether to stop may run interface events, and so may reporting a step. Only the interface thread may do either. The helper finds out about a stop only through an atomic flag. I will count the templates that are finished and report their steps from the interface thread's stop check, then report any remaining ones at the end. A guard sets the flag and waits for the helper, so the helper never outlives the data it uses, even when this thread throws. If the helper throws, it sets the flag and its error is rethrown through get() once both threads have ended.

The comment must now say that callbacks are called on the interface thread only while pictures are made on two threads. It must say that nothing is written to the tree after the function returns. It should also add that an unreadable photo throws, which composing slot pictures can probably cause. Tests should check that the step count equals the number of templates, that a stop ends both threads, and that an error on the helper surfaces as DataError.